The online tests each carry their own copy of the same helpers. There is a fake account source used in some places, a separate no-op account in the group-state test, and two near-identical group-event recorders with different field names. A second test file also defines its own class named EventLog for access events, which invites a clash. This duplication makes the tests harder to keep in step. The wanted outcome is one shared fake account and one shared group-event log that every online test uses, along with some tidying of verbose test code.

In the client protocol test I currently include a separate "FakeAccount.h" and OnlineGroupState.h, and I define an EventLog deriving from OnlineGroupEvents. That EventLog records "major/minor" strings and counts matches. The group-state test has its own NoAccount and its own Events class, whose posted vector does the same job under another name. The online object test defines a different EventLog for OnlineAccessEvents. I want a single home for the account and the group-event log, and OnlineTestSupport.h is already included by the protocol and object tests, so I am putting both there inside the OnlineTest namespace. That header then needs algorithm, string, OnlineAccessClientEndpoint.h and OnlineGroupState.h.

Once that is in place, this file drops the FakeAccount.h and OnlineGroupState.h includes and its local EventLog. Its using-directive for OnlineTest picks up the shared one by the same name and with the same events and Count members, so callers do not change. I am keeping the algorithm include here because the file probably uses std::count or similar elsewhere. The group-state test switches to OnlineTest::FakeAccount and OnlineTest::EventLog and reads events instead of posted. It never connects, so the default "alice"/"secret" answers stand in for the empty ones without effect. The object test renames its class to AccessEventLog so that the shared name cannot collide. I still need to check that nothing else includes FakeAccount.h before that header goes. While I am in here, I am collapsing Pumper and the LogIn wait into one-liners and shortening the header comment, with no change in behaviour.

No new behaviour needs tests. The existing suites compiling and passing unchanged is what matters, particularly the group-state event sequences and the login status waits.